The device state's list of fields is kept by hand in three places: what is written to JSON, what is read back from JSON, and how two states are compared. Someone adding a text field has to remember all three. If one is missed, a field can be saved but not compared, or read but never written, and nothing complains. I want one authoritative list of text fields and their JSON keys, so that saving, loading and comparing states cannot drift apart. The JSON output must stay exactly as it is now.

Today `DeviceState::FromJson` holds a function-local table of text members and their JSON keys: `lc_release`, `prom_release`, `bootstrap_release`, `cable_version`, `serial_number`, `mac_address`, `usb_mac_address` and `pc_serial_text`, each mapped to a pointer-to-member. `ToJson` does not use that table. It assigns the same eight keys one by one, alongside `family`, `cpld`, `cpld_revision`, `cable` and `reboot_ms`. `operator==` is a third hand-written list that compares every member. The three lists agree today, but nothing keeps them that way.

I am moving the table to namespace scope in the anonymous namespace, next to `IsBlank`. Then `ToJson` loops over it with `this->*t.member`, and `FromJson` keeps using it without change. For equality I considered looping the same table and comparing the non-text fields by hand. That still leaves a second list of the non-text fields to keep in step. Instead, `operator==` compares `ToJson()` of both sides, so the JSON form becomes the single definition of what a state contains. The cost is two serializations per comparison. That seems acceptable for a simulator's state, though I should check that no hot path compares states often.

Comparing by JSON is only exact if every member reaches the JSON and no two distinct values print the same. `cpld_custom` becomes "custom" or "standard", which is one-to-one. `family` and `cable` go through `FamilyName` and `CableTypeName`, so I need to confirm those names are distinct for each enum value. `reboot_ms` and `cpld_revision` are written directly. I'll add a comment on `operator==` saying it relies on every field being in the JSON form, so that a future non-serialized member is not silently ignored. Key order should not change the output. nlohmann's default object type probably keeps keys sorted, so writing the text keys in a loop rather than interleaved should still dump the same text. I'll confirm that against an existing saved state file.

Tests should check three things. First, `ToJson` output for a default ZEL and a default MIR state is unchanged byte for byte. Second, a state survives `ToJson` then `FromJson` and compares equal. Third, changing any single field makes `operator==` return false. That includes each of the eight text members, `cpld_custom`, `cpld_revision`, `cable`, `family` and `reboot_ms`, so a missing or collapsed field in the JSON shows up as a failure.